When the disk fills while a resource is being extracted, the installer can still report success and put a truncated file in place of the real one. Extraction has to fail cleanly whenever the data does not fully reach the disk, leaving the existing file untouched.

ExtractResource writes the resource bytes to a scratch file next to the target through fopen and fwrite. It already treats a failed fclose as a failure, because a full disk often shows only when the buffer is flushed. Only if everything succeeds does ReplaceWithScratch move the scratch file over the real path; otherwise the scratch file is deleted. The weak point is that the C runtime's buffered close may still report success when that final flush hits a full disk. The scratch file can then be short, and it still replaces the installed file. Checking the runtime more carefully does not help, because the error is lost inside it. So I write through the system directly instead.

The plan is to open the file with CreateFileA using CREATE_ALWAYS, write it with a single WriteFile, and require that the call succeeds and that the reported written count equals size. CloseHandle always runs, and its result also counts, so a failed close marks the write as incomplete. An invalid handle returns 0 without anything to delete, just as a failed fopen does now. The cleanup path and the rename stay as they are. One thing needs a check: WriteFile takes a DWORD count, so size probably has to fit in 32 bits. A test should make the disk run out mid-write and confirm that the function returns 0, that the original file is unchanged and that no scratch file remains.